Some Chinese texts are already converted to the user's language at the moment they are shown. The generated language files still write these texts into the simplified (CHS) and traditional (CHT) files as well. Those entries are redundant and can override the runtime conversion. Such texts should appear only in the English (ENG) file, translated through the dictionary like any other text.

I think the language file generator currently treats every entry in a package's texts the same way. It writes the simplified original into CHS, a traditional version into CHT, and the dictionary's English into ENG, all under the entry's section and key. That fits form captions and messages. It does not fit texts that are converted when displayed, for example the labels of a user dialog under a section like QvUserIntl1. For those, a CHS or CHT entry duplicates work the runtime already does. So each text entry needs a marker that says it is converted when shown. Since entries are built as brace lists, a trailing boolean field that defaults to false leaves every existing entry alone. The generator then skips CHS and CHT for marked entries and still looks them up in the English dictionary for ENG.

I prefer a per-text marker over filtering by section name, because a name-based rule would silently catch or miss sections. The missing-English handling should probably stay the same for marked texts, since English is still their only output. That needs a check. A test should add one marked text whose Chinese already has an English entry, here 分类. It should then assert that there are no problems, that neither CHS/TfrmKinds.Lng nor CHT/TfrmKinds.Lng mentions QvUserIntl1, and that the ENG file holds the element with the translated attribute "Kind".